When a channel has a gap between events longer than a four-byte delta can hold, the written track distorts the notes after it: the part of the gap that did not fit is added to the next event's delta, so following notes lose their spacing. Later events should keep their intervals relative to one another. The meter-denominator conversion should also be shared rather than kept private to the command-line tool.

In WriteChannelTrack, each delta is clamped to 0..kMaxMidiDelta and previous advances by the clamped amount. That keeps previous behind the real event time after an oversized gap. The leftover then lands on the next event, which is pushed far from its neighbour even though its own interval was short. I want previous to jump to the event's actual time, taking max so it never runs backwards, and to pass the raw difference to PutDelta. The long gap alone is shortened, and every later delta reflects the true spacing. I could keep clamping at the call site, but then the negative and oversized cases live in two places. I need to check that PutDelta itself clamps to 0..kMaxMidiDelta, because it now receives unclamped values, including negative ones if events were ever out of order. A test should put two notes after a gap beyond kMaxMidiDelta and confirm their mutual interval survives.

Separately, the command-line runner has its own DenominatorExponent for SetMeter. I am moving it beside the writer as MeterDenominatorExponent, declared in the header, because the file's time signature stores this power of two. The runner then calls the shared function, and tests can check it directly: 4 gives 2 and 8 gives 3.